The enumerators of the match-rule and search-status enums in the search header are named in plain CamelCase (Postcode, Words, And, Or; Ok, OpenFailed, ReadFailed). Other constants in the header, such as kLineMaxBytes and kTermMaxBytes, carry the k prefix. The enum values should follow that same constant naming so the API reads consistently. Every caller must build again after the rename.

Today MatchRule lists Postcode, Words, And and Or, and SearchStatus lists Ok, OpenFailed and ReadFailed. Both are scoped enums. The header's other constants already use the k prefix (kLineMaxBytes, kTermMaxBytes), so these enumerators are the odd ones out. I rename them to kPostcode, kWords, kAnd, kOr and kOk, kOpenFailed, kReadFailed. I also update the default member initialisers in SearchRequest and SearchOutcome. Because the enums are scoped, only the names change: the values, order and underlying types stay the same.

No aliases are kept for the old names. Keeping them would leave two spellings in use, and a clean break makes the compiler find every use. The uses I expect to touch are the command-line main, which picks the rule from the command and switches on the status; LineMatcher and BlockScanner in the matcher source; and the benchmark requests. The compiler will catch any I miss, so tests and other callers still need a look for the old spellings. Behaviour does not change. The existing search tests building and passing unchanged in meaning is the check, and no new test is needed.